When one clock driver hands over to the next, the serial emulator keeps the timing state from the driver before it. The controller can still look busy until a time on the old clock, so the first answers under the new driver are held back. Each driver should start with fresh timing, and its answers should come out on time.

Today SetDriven only stores driven_. The emulator notices a clock switch only inside Queue. That is where it compares "driven and a virtual clock installed" with onVirtual_, and on a change it clears busyUntilUs_ and moves every outbox_ entry to time 0. So nothing resets until something is queued. If one driver detaches and another attaches before any answer is queued, onVirtual_ still reads true both times and no switch is seen. busyUntilUs_ then keeps a time from the old driver's clock, and the new clock probably starts well below it. The reset in Queue also runs after the due time has been worked out, so it probably comes too late to help the answer being queued.

I plan to move the switch check into its own helper, FollowClockLocked, and call it from both Queue and SetDriven. SetDriven will take outMu_ first, because it now touches busyUntilUs_ and outbox_. Turning driven off then on now counts as two switches, and each one clears the stale state. Queue keeps its check for a virtual clock that is installed or removed without a SetDriven call. I still need to confirm Queue is always reached with outMu_ held. A test should drive the clock forward, swap drivers, and check that the next answer arrives without the old delay.